The tape and vinyl speed path does more work per sample than it needs to. Even when the vinyl wobble depth sits at zero, two sine evaluations are computed for every sample of every block and then multiplied away, and each check of an FX switch may copy its parameter identifier. This is part of a wider effort to lower audio-thread CPU cost. The wanted result is cheaper processing in the common no-wobble case, with output identical to today's.

In fillSpeedBuffer, each sample advances the tape speed and the wow and flutter phases, pulls the next vinylDepth value and builds the wobble as one plus the sum of two sines scaled by that depth. When vinylDepth is not smoothing and its target is exactly zero, the sum is multiplied by zero and the wobble is always 1.0, yet we still pay for two std::sin calls per sample. Since the default setting probably has no wobble, this is wasted work on most blocks.

I'll compute a wobbleAtRest flag once per block, before the loop, from isSmoothing() and getTargetValue(). Inside the loop, wobble starts at 1.0 and the sines and the depth are only added when the flag is false. Skipping getNextValue() in the at-rest case is harmless: a smoother that has stopped just returns its target and has nothing to advance. The wow and flutter phases keep advancing either way, so when depth later ramps up the wobble picks up exactly where it would have. I don't drop the phase updates, because that would change the sound later. Evaluating the flag once per block assumes the target doesn't change inside the loop, which holds here because nothing in the loop sets it. The output stays bit-for-bit the same, because adding a product with a zero depth to 1.0 gives exactly 1.0.

In isFxSwitchOn, I'll read fxSwitches through getReference instead of operator[], which probably returns the element by value. The index is already bounds-checked just above. A test should pin down that the speed buffer matches the full formula both at zero depth and while the depth ramps away from zero.